Tests for the chart window, the main window and the sheet viewer reach straight into the windows' own members: button pointers like openChartWindowButton, timers like firstDrawTimer, memos like specificMemo, panels, combo boxes and the status struct. Because of this, those members have to stay public just so tests can see them, and the tests break whenever a widget gets renamed or moved. I want the tests to find controls the way the UI itself names them, by object name, and read window state only through an accessor. Then the windows can keep their internals private.

Right now this test opens the chart through shell_testing::StartedMainWindow()->openChartWindowButton. It waits on ChartWindowOfTest()->firstDrawTimer and reads specificMemo, generalMemo, plantsPanel, plantBox and plantSymptomsMemo directly as public fields of display::ChartWindow. The neighbouring tests do the same. They reach into sheetViewer on the main window, read and even assign the chart's status, and list panels by member name. Each of those reads forces a field to stay public on a production class, for tests alone.

The widgets already carry object names, and the recording test pairs each memo with one: "Memo1", "MemoAspetti", "Memo3", "MemoL1", "MemoL2" and so on. So I can look them up through Qt's findChild instead of a member pointer. I'll route this through a small testing_support helper. ControlOf<T>(window, name) covers any window, and ChartControl<T>(name) covers the chart window under test. The main window's button becomes "BBProped", the first-draw timer "Timer1", the plants panel the QFrame "PanelQuor", the plant list the QComboBox "ComboBoxPiante", and the symptoms memo "Memo3". The sheet viewer is a separate top-level window, so I find it with WindowOfTest<display::SheetViewer>() rather than through a main-window member. Status goes through a State() accessor.

Another route would be to keep the members and make the test fixtures friends. That still couples tests to field names and leaves the headers cluttered. Looking controls up by object name ties the tests to the same names the form already uses, and those names stay stable.

There are a few edge cases. The lookup needs the right type. The plants panel has to be found as a QFrame and the timer as a QTimer, so the helpers must cast correctly and fail loudly on a missing name rather than crash on a null pointer. The chart-window fixture used to reset status to an empty value. Without write access I'll delete the window in SetUp so EnsureChartWindowForTest builds a fresh one. I need to confirm that deleting clears whatever ChartWindowOfTest returns, so no pointer is left dangling. The recording test used to install a PdfSheetPrinter through main->sheetViewer->printer. That hook goes away, so the printing setup probably has to come from elsewhere. I need to check where the sheet PDF ends up now. Files that now use QFrame need the include.

The behaviour this test checks stays the same. The first click on the Sun fills MemoL1 with at least eight lines: it starts with "ZOON", the second line is the Capricorn sentence, and MemoL2 starts with "De Zon: levenskracht". The second click shows PanelQuor, and the plant combo box has seven entries with "Angelica" first. Activating index 0 puts "Gebrek aan eetlust" on line three of Memo3, and no messages are raised. If these pass unchanged after the lookups are rewired, the object names are mapped correctly.